When a TLS connection to the MQTT broker fails, the reported loss reason is generic and does not say why. A bad CA file or a rejected certificate looks like any other disconnect. Operators need the actual TLS cause, such as "certificate verify failed", in the loss message, so misconfigured certificates can be diagnosed quickly.

Today Lose takes a reason string from whoever noticed the disconnect and reports it with backoff, but the reason comes from the library's result code. For TLS it carries nothing about what OpenSSL objected to. The library does log the OpenSSL error text through its log callback, and we never install one. So I'll register a static LogCallback, in the same style as the other callbacks. It keeps only error-level lines that start with "OpenSSL Error[0]: ", and it stores the words after the last colon in a new library_error_ member.

Lose then appends that text in parentheses and clears it, so a stale error does not attach itself to a later, unrelated loss. I'm renaming the parameter to what, because the composed string is now the reason. A test should pin down three things: a verify failure shows up in the loss message, non-error log lines are ignored, and the stored text is cleared after use.